When Stop is confirmed, the running job should end after its current item and still run its closing steps. Today the frame is treated as idle straight away, so another command can start while the old worker is still finishing. The busy state should last until the job has actually ended.

Stop today means clearing frame::g_busy and setting keepRunning to false on the current mailbox. The engine's stopRequest, the export's running() and the folder listing loop all read g_busy == 0 as the stop signal. That mixes two meanings in one flag. Once Stop is answered, the frame looks idle while the worker is still writing. I want a separate atomic stop flag in process_state. g_busy then stays set until the job clears it, and startWorker resets the stop flag for each new job.

In this scanner, stopRequested(CMboxFile&) currently looks only at the per-mailbox keepRunning, and it re-arms that flag once it has seen it. I put a global check first: if the job stop is set, return true and leave keepRunning alone. The per-mailbox path stays for single-mailbox cancellation. Commands that are refused while busy should first wait out a job that has already been told to stop. A test should show that Stop during an export still closes the store and that the next job does not see the old stop.